Test binaries that fork children which deliberately exit with instances still alive currently switch off leak detection for the whole binary. Leak checking should stay on for the parent test process and be silenced only in those children, so real leaks in tests still get reported.

Right now each of the two test files that fork children defines __lsan_default_options returning "detect_leaks=0". That silences the leak checker for the entire test binary, parent included, just because the forked children leave instances behind on purpose. It is a blunt override, and every new test file using RunInChild would have to repeat it. The better place is RunInChild itself: in the child branch, right after fork returns 0, I call __lsan_disable so that whatever the child has allocated up to its exit is not reported.

I declare __lsan_disable as a weak extern "C" symbol and call it only when its address is non-null. That way non-sanitized builds still link and simply skip the call. Both per-file __lsan_default_options definitions then go away. A test should probably confirm that a child exiting with a live instance still ends quietly under a leak-checking build, and that the parent's leak checking stays active.